In the frame box, when the column's height crosses the point where the 16-bit scroll bar needs more than one twip per unit, the scroll position jumps, because the bar's raw value is kept under a new unit. ScrollValue is also in bar units, not twips, so its meaning shifts with the column height, in code and in saved property bags. The column should stay where it is when the range grows or shrinks, and ScrollValue should always mean twips.

Right now SetScrollRange recomputes m_unit and sets the bar's Max, but it leaves the bar's Value alone. When the unit goes from 1 to 2, a value of 20000 that meant 20000 twips now means 40000. ScrollValue returns m_scroll->Value() directly. SetScrollValue and ReadProperties write units straight into the bar. So a saved ScrollValue only loads back correctly at the same unit. My fix in SetScrollRange is to read the current offset in twips, change the unit, then scale it back with round-to-nearest and clamp it to the bar's Min and the new Max. I order SetMax and SetValue so the value never sits outside the range on the way. If the bar's range in units does not shrink, Max rises first; otherwise the value is set first. The bar's Change handler then moves the frames by whatever the rounding or a shorter range takes off. I'll put UnitsUp and UnitsNearest in the header as small helpers and reuse UnitsUp in SetScrollOffset.

ScrollValue becomes ScrollOffset() clamped to the int16 range, which tops out at 32767. SetScrollValue clamps in twips against the last frame's Bottom and calls SetScrollOffset. ReadProperties goes through SetScrollOffset too. The header comment needs to say all this. The test should do three things. First, grow a scrolled column past 32767 twips and check the offset and the Tops stay consistent. Second, check that ScrollValue round-trips as 20000 twips through a property bag. Third, shrink the column back and confirm the offset is still 20000.